Importing a large photo as a frame logo either fails or costs far more memory than needed. The whole image is decoded before it is shrunk, so a photo over the editor's image budget is rejected even though only a small logo is kept. Large photos should import fine, decoded at reduced size, and the stored logo's colours should end up in sRGB.

Right now importLogo calls platform::readImage with default ImageReadLimits. That decodes the full image and then scales it down with QImage::scaled to maxLogoSide. Because the reader checks its pixel cap and allocation limit against the full size, a big photo such as an 8000×6000 JPEG trips the limits even though we only want a 1024-pixel copy. The fix belongs in the reader. I'll give ImageReadLimits a maxSide, and the reader will check its pixel cap against the fitted size and set a scaled size on QImageReader. A JPEG then decodes at a power-of-two fraction. The allocation limit still has to bound what the decoder takes on the way, and other formats still decode at full size before scaling. The logo code then only sets limits.maxSide and drops its own scaling. I'm also adding a platform::convertToSrgb step before encoding, and treating its failure as unreadable.

The tests should check that a large JPEG comes out at 1024×768. A tall 3000×12000 PNG should come out at 256×1024, so the aspect ratio holds along the longer side. Small images should keep their size.